Sorting a large table whose ties are settled by text is slow, because every tie comparison rereads both cell texts far apart in memory. It should get faster while keeping exactly the case-insensitive order that QStringView::compare gives today. The shared mixed test rows need texts that would reveal any departure from that order.

Today `sortKeys` settles a text tie with `a.text.compare(b.text, Qt::CaseInsensitive)`, so each comparison reads the text again. The key is gaining a head: its first eight case-folded 16-bit units, packed and compared as two integers. The head is not used when one of those units is a surrogate, and equal heads fall back to the full text unless both texts are short and the same length. That shortcut is only right if the heads agree with `compare` in every case. The rows from `mixedRows` probably feed the order tests across columns, so the risky texts belong there.

The current names never get past a few units, so only the heads and the short same-length shortcut are reached. I need pairs that match case-insensitively in their first eight units and differ after them ("Abcdefghij", "ABCDEFGHIK"). I need pairs that differ only in length around the eight-unit boundary ("abcdefgh", "ABCDEFGHI"). I need letters above 16 bits whose cases differ, written as surrogate pairs ("\U00010400x", "\U00010428X"). I also need a text with a null unit, built with `QChar(0)` because a literal would cut it off, next to the short "AB". The tests should then show that the sorted order is the same as the order from plain `compare`.